Several source files drift from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this Builder, two getter lambdas go past the column limit. In boolean, the getter lambda sits on the same line as std::move(name). In floating, the getter's body, return Value(static_cast<double>(static_cast<F>(std::invoke(get, o)))), is written inline on one long line. Probably the formatter would break these differently, the way it already breaks the setter lambdas beside them. So I put the name argument on its own line in boolean, and I give the floating getter a braced multi-line body.

This is a whitespace-only pass. Casts, the optional checks in the setters and the return values stay exactly the same. The companion files get the same treatment: some constructs are joined back under the limit and others are broken. I should run the formatter over the whole tree rather than hand-edit, so the result is consistent. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.